In wallpaper mode, opening the settings and then closing them throws away the word card the learner was on. When the settings close, a fresh word shows and the count starts over. Closing the settings should bring back the same word with its count, as it was left.

Right now the page opens the settings by handing the pane to WallpaperCard::setContent. That hides the current content and calls deleteLater on it. So when toggleSettings closes the pane, the word widget is already gone, and the page falls back to showContent, which builds a new one. The fix is to keep the content alive beneath the settings. I'll give the card a second slot, m_pane, with showPane and closePane beside setContent. showPane hides the content and lays the pane in. closePane deletes only the pane and shows the content again.

setContent has to call closePane first, so a stray pane never outlives a content swap. clipContent must mask the pane as well as the content, so the rounded corners hold while the settings are up. The resize handles need raising over the pane too. On the page side, toggleSettings calls closePane and calls showContent only if no content exists yet.

A test should check three things:
- the same content widget, with its count, is back after a close;
- setContent while the pane is open leaves no pane behind;
- the pane gets the mask.